The reader speaks at one fixed pace, set by each voice profile, and a listener has no way to go faster or slower. Media controllers also see a rate that is always 1 and cannot be changed. I want to be able to choose a reading speed from the view's context menu, from half speed up to three times, with the current choice marked. The choice should take effect for the next sentence without stopping a reading. It should be remembered in the settings file across sessions, so the reader comes back at the speed I last picked.

Today the view's context menu built by MakeViewMenu offers only the standard entries plus "&Pause" or "&Resume". Nothing on the window side holds a speed. The MPRIS player reports a rate of 1.0, ignores SetRate, and gives 1.0 as both its minimum and maximum. The voice itself already has a speed setting, since the test voice exposes Speed and SetSpeed. What is missing is a place in the window that owns a speed, a way for the user to change it, and persistence.

I will give TfQuillonReaderMain a speed_ member with ReadingSpeed and SetReadingSpeed. SetReadingSpeed clamps to kSlowestSpeed and kFastestSpeed and returns early if the value is unchanged. Otherwise it passes the speed to threaded_voice_, emits PlaybackChanged so MPRIS clients see the new rate, and stores it. The list of menu choices and the load and store helpers go in a small reading_speed header, while the speed bounds kSlowestSpeed and kFastestSpeed come from speech/espeak_input.h, so the menu, the window and MPRIS share them. In the settings file the speed is kept as an integer percent under Metrics/ReadingSpeed. That fits the file's existing integer keys better than a float string. At construction, a handler loads the stored speed and hands it to the voice. I could have made the menu talk to the voice directly, but routing everything through the window keeps one owner for the value. It also keeps a single place where it is clamped and stored.

The menu gets a "Reading &speed" submenu with a checkable, exclusive QActionGroup. Each entry is labelled with the factor and "×", and the current one is checked using a small tolerance, since these are doubles. A choice runs SetReadingSpeed through RunHandler, like the other handlers. The menu is shown without a loop of its own, so choosing during a sentence must not interrupt the reading. The voice should simply pick up the new speed on the next sentence. MPRIS SetRate queues the work onto the window. A rate of 0 or below pauses, as the spec says. Anything else goes through SetReadingSpeed, which clamps it. MinimumRate and MaximumRate then report the real bounds.

Edge cases for loading: a missing key means 1x, and a value that does not parse, such as "fast", also means 1x. Out-of-range values are clamped, so 20 becomes 0.5 and 999 becomes 3. An unchanged speed should not rewrite the file or emit a signal. That also keeps a fresh start from creating the key until the user actually chooses something.

The test should pin several things down. The load mapping for the cases above. No key written at startup. The "1×" entry checked by default. Triggering "2×" during sentence one makes the voice run sentence two at 2.0. 200 ends up in the file. A request for 7.0 clamps to 3.0. Finally, a newly opened window restores 3.0 to both the window and the voice, even after the voice was reset to 1.0.